When a roulette round's result check finds a win, Take starts blinking straight away while the winning number is still being written to the local store in the background. If the player taps Take at that moment, the delete can run before the write, and the late write then leaves an already-claimed win on the wheel. A win should show only once its number is stored. The roulette screen tests also wait on the real round clock with long time-outs and polling, which makes them slow and flaky. They should drive the clock to the counts they need.

Today `RouletteRoundFlow<G>::onResult`, on a loaded result with a positive win, detaches `storeWinningNumber()`. It then sets `takePending`, `betsLocked` and clears `ticketConfirmed`, turns the Take button on, plays the win sound and touches the flags, all in the same pass. The store task reads the block key and writes the number only if nothing is held. Nothing orders that write against a Take that comes right after, so a tap can delete the entry first and the write then lands afterwards. The claimed win stays stored and the wheel keeps showing it.

I'll make the store step come first and the showing follow it. The coroutine, renamed to something like `storeThenShowWin(ticketId)`, does the read and the write, then turns on Take, sets the flags and plays the sound. `onResult` only locks bets at once. Two edge cases matter. The flow object can go away during the write, so I guard it with a `QPointer`. The check state can also move on while the store writes, for example to a loss or a later ticket, so I show the win only if the state is still loaded with the same ticket id. If the store throws, I log it and show the win anyway, because the backend holds it. The other option is to keep the immediate show and make Take wait on the write. That leaves a window where the wheel and the store disagree, and it spreads the ordering into Take's handler. Putting the show after the write keeps the rule in one place. The header declaration changes to match. The screenshot test has to poll for `takePending`, because it now arrives asynchronously.

The test has to pin down the ordering itself. I hook `flagsChanged` and, the first time `takePending` turns true, read the block key from the database file through a separate QSQLITE connection. That value must equal `winningNumberText(number)`. To prove the wait really happens, I hold the file's write lock from another connection with BEGIN IMMEDIATE. The store can still read, but its write waits until the lock is released. While the lock is held, I step to the check count and require the check cubit to be loaded while `takePending` is still false and Take is not blinking. After I release the lock, the win must appear with the number already on disk.

That kind of precision doesn't fit waiting on the real clock with 15-second time-outs. I'll use the backend's tick hook through a templated `stepTo<G>(target)`. It pauses, works out the steps forward (wrapping through the draw when the target lies behind, with 0 being the draw), and checks that the backend reports the target, or 60 right after a draw. Then it waits for the screen's countdown to match. `pauseWhileBettingOpen` stops polling up to 400 times with debug output. It waits for a countdown, pauses, and steps at least once so the screen shows the paused count: to one below if that is above 15 and at most 50, otherwise to 40. Then it waits for the bet flags to clear. Each `resumeRounds()` followed by a long wait becomes an explicit step: to 1, 0, 51, 40, 9, 11, or the check count.

Stepping exposes wall-time guards that real rounds never hit. Bet OK's 3-second guard on the first ticket can still be active when I step to 11, so I wait for `betOkBusy` to clear first. A draw passed while getting into position may leave the wheel spinning, so the no-spin test plays the rest timeline before emitting its counts.

The hold-on-17 test presses for a fixed 700 ms and then asserts at least 40 chips, which depends on timing. I'll press, wait until the bet reaches 40, and then release. The existing check still applies: the amount must stay the same after 300 ms.